Every tasvel-cli command reads its own command line. Each one handles --help and -h, its flags and positional arguments, extra arguments and usage errors separately, and each carries its own usage text and its own copy of the command name in error messages. For copy this covers checking for exactly an origin and a destination and refusing connection strings that contain a password. The result is repetition and room for drift between commands. I want each command's usage, options and argument checks declared in one consistent way, so that commands receive input that is already checked and only do their own work. What users see (help, usage errors, failure messages) should stay the same.

Today RunCopyCommand takes a mutable CliArguments. It starts by answering --help or -h with kCopyUsage, takes the --append flag and collects the positionals. It sets an error when there are not exactly two, using "faltan el origen y el destino" or "argumento de más: …". It runs RefusePassword over each place and, on any error, returns UsageError("copy", …, kCopyUsage). Only after all that does it open the two registers. Every failure after that point goes through CommandFailure("copy", …), so the command name is repeated at each call. The listing command and save-and-print follow the same pattern with their own usage strings and option-taking helpers. The shared support code still has AnswerHelp, RefuseExtraArguments, UsageError and CommandFailure, all written around this pattern.

The root of the problem is that parsing and checking are mixed into every command body. Any rule that should hold everywhere, such as help flags, extra arguments or the shape of the error message, depends on each command remembering to call the right helper in the right order. I could keep CliArguments and add more helpers, but that is the shape the code already has, and it still leaves each command responsible for the sequence. Instead I'll give each command a read-only input that a central step has already parsed and validated. The command then only asks for what it needs: the positional arguments, whether "append" is set, and a Failure that already knows the command name. The long Spanish usage text leaves this file and has to live wherever commands are declared.

The body then becomes short. It opens the origin with OpenRegister(…, false, …) and the destination with OpenRegister(…, true, …). It runs CopyStays with input.IsSet("append"). It reports Dropped and Unsure through input.Failure, keeping the same suffixes, including the advice to check the destination with "tasvel-cli totals" before repeating. On success it still prints "copiadas N estancias" and returns kExitOk.

The main edge case is that the body indexes places[0] and places[1] with no check of its own. The central declaration for copy must therefore guarantee exactly two positionals before the command runs, and must produce the same two messages as before. The password refusal for both places also has to happen before any connection is opened. I need to make sure the new declaration does that and does not quietly drop it. Failure messages must keep their "tasvel-cli copy: " prefix and kExitFailed. --help must still print the full usage text and exit with kExitOk. Usage errors must still print the message, a blank line and the usage, and exit with kExitUsage.

Other pieces have to move in step. The command signatures in Commands.h and the dispatcher that calls them need updating. Listing moves to StaySelection::Of, a PrintTarget built from the input, and RegisterPath(input). Save-and-print builds its receipt from the input. The old helpers in the support code can go once nothing uses them. ChosenCategory and ChosenRatesRule stop reporting errors themselves, so their validation has to happen centrally too.

Tests should pin down that copy with zero, one or three positionals gives the same usage error as before, exits with kExitUsage and never touches a register. They should check that a connection string with a password is refused for both origin and destination. They should check that --help and -h print the usage and exit with kExitOk, and that --append still appends with new numbers. Finally, the origin, destination, dropped and unsure failures should keep their exact text and the "tasvel-cli copy:" prefix.